Changing the IP address of an ONVIF camera works only when it is started from the command-line `ip` command, because that path logs in to the camera before the change. Any other caller of the IP change gets a refusal from the SDK for a camera it has no login of, and the row just reports the change failed. The IP change itself should cope with this. When the SDK refuses an ONVIF camera for lack of a login, it should log in with the row's credentials and try again. A failed login should show the login's own error in the row. Our own devices must never be logged in to for this.

Today `IpChange::modifyIP` sends the row's `NetComm` block through `sdk.setConfigOverNet` once and maps the answer to an outcome. A camera speaking ONVIF moves by SOAP calls, and those need credentials the SDK only has after a login. With no login it answers `NETSDK_ERR_HANDLE`, and the row reads "Set Ip Fail". The command-line `ip` path hides this by logging in up front in its `prepare` step whenever `DeviceProtocol::isOnvif` holds. So the fix belongs in the IP change, not in each caller. Once it is there, that pre-login in the command code can go, along with its now-unused includes.

I want the login to be one of the `Sdk` seams, so tests can fake it. `defaultSdk()` fills it with `H264_DVR_Login` on the row's address, port, user and password. If the SDK returns no handle and no error code, it falls back to `H264_DVR_GetLastError()`. The result is held in a `DeviceSession`, which probably ends the session when the change returns. I only log in lazily, after a `NETSDK_ERR_HANDLE` answer for an ONVIF row. A camera the SDK already knows therefore costs no extra login. Our own devices, which move by MAC alone, never log in, and a refusal from them stays a plain "Set Ip Fail".

Before the retry I copy the block again from `rec.NetComm`, since the first call may have written into it. If the login fails, I report `loginErrorText(error)` on the row as a failure and return -1 without a second call. If the retry is refused, the normal outcome mapping applies. A null `sdk.login` just skips the retry.

The test should run through cases on a one-row firmware table, scripting the SDK's answers per call and counting calls, logins and logouts. A good login should end with two calls, one login, one logout and success. A wrong password should give one call, the "Password is error" status and no logout. A second refusal should give two calls and "Set Ip Fail". A camera the SDK knows should give one call and no login. A non-ONVIF device answering `NETSDK_ERR_HANDLE` should give one call, no login and "Set Ip Fail".